The sink request thread's queue has no bound. When the transport delivers requests faster than the sink thread runs them, the queue keeps growing in message count and payload bytes, and memory use can climb without limit. Posters need to learn when the sink queue has filled up, so the server routine can pause the transport's intake until the thread catches up.

Today PostRequest takes the slot's thread and hands the request to CRequestQueue::Post, which only reports whether the request was queued. StartRequestThreads builds the sink thread with no queue settings, so nothing tells a poster that the queue is getting large. I don't want Post to refuse requests: dropping or failing a request the transport already handed over is worse than a short overshoot. So the queue keeps taking every post, counts requests and bytes, and flags fullness through an optional bool* full. PostRequest passes that through, with a nullptr default so existing callers stay as they are. When the sink thread takes a batch after a full report, it calls a hook so the server routine can resume intake. This is a flow-control signal, not a hard cap.

In the header I declare the limits as 16384 messages and 16 MiB, and I add the full parameter to PostRequest and a sinkRoom hook to StartRequestThreads. The source thread gets no limit. A test should check that full turns true at the message limit and at the byte limit, that every post is still queued, and that the hook fires only once per full episode.